Under a dark desktop scheme the download window's banner (the white strip with the "File Download" heading and its subheading) becomes unreadable. The banner stays white, but its text takes the scheme's light button-text colour, so it nearly vanishes. The banner text should keep the scheme's colour only where that colour stands out clearly from white, and otherwise turn black. Separately, the file name comes from the network. One that contains markup should appear, and be read by screen readers, exactly as written, never as formatted or linked text.

Today `ApplyLook` paints `Frame1`, `lbl_const_heading` and `lbl_const_subheading` with a white background and `buttonText` as the foreground. With a light scheme that is black on white and fine. With a dark palette, `ButtonText` is something like #eeeeec, which on white is almost invisible. The white comes from the fixed banner look, so I want to keep it and choose the ink instead. I prefer a measurable rule over a guess based on lightness. I'll compute the WCAG relative luminance, which linearises each sRGB channel and weights them 0.2126/0.7152/0.0722, take the contrast ratio against white, and keep `buttonText` only when it reaches 4.5, the AA level for small text. Otherwise I fall back to black, which always clears that bar on white.

I'm putting `ContrastRatio` and `BannerInk` in `korvani::window`, outside the anonymous namespace, so a test can call `BannerInk` directly. That means they need declarations in the window-look header, and `ApplyLook` uses `BannerInk` before its definition in this file, so I need to check that the header declares it. The table test should pin the boundary closely: grey #767676 sits just above 4.5 and must be kept, #777777 sits just below and must become black. Black, a dark blue, the dark scheme's light grey and white itself also belong in the table. A screen-level check under a dark palette, or GTK's Adwaita:dark, should confirm the banner pixels are white and the two captions are drawn dark.

The labels use Qt's automatic text format. That means a file name such as `<b>setup</b>&amp;.exe` could be taken as rich text. Setting every `QLabel` under the window to `Qt::PlainText` at the end of `ApplyLook` makes captions show literally. An accessibility test should check that each label's accessible name is its caption exactly as set, markup included, and that the bar keeps its own name.